Searching a question bank today means loading the whole bank text into a search list first, which builds and keeps line, key and folded buffers for every line. For a one-off search over a bank text, that is wasted memory and time. I want a way to search a raw bank text directly and have each matching line written out as it is found. Matching must follow the same rules as searching a loaded bank, hits must keep text order, and large texts should still be worked on in two halves at once.

At present, `SearchList::addBankText` reserves room in `lines_` and `keys_`, then works out a split point inline. When the text has at least `parallelFrom` bytes, it looks for a CR LF at a character boundary at or after the middle. Each part goes through `LoadLines` into the stored buffers. Hits only come later, from `HitList` over the loaded lists. There is no path that searches bank text without storing every line, key and folded form.

I will write a scanner that makes each line the same way `LoadLines` does, compares it, and then drops it. It uses `WalkLine` to get the line and its key. When the walk reports an equals sign and the line contains `"="`, it takes the import path instead: `ImportBankLine`, `NormalizeQuestion` and a fresh `AppendPinyinInitials`. This path marks the line as upper, so it gets folded with `AppendFoldedForSearch` before comparison. Other lines are folded too when the walk reports them as upper, and otherwise compared as built. The `line`, `key` and `folded` strings are cleared and reused for each line, so memory stays at one line's worth rather than the whole bank.

I will move the split rule into a shared helper and use it in both `addBankText` and the scan. That way the two places cannot drift apart on where a text is cut. I could run the scan on a temporary `SearchList` and call its hit search, but that keeps the full cost I want to avoid. For the parallel case, I will scan the part after the CR LF into its own string and the part before it straight into `out`. Both run through `RunTogether`, and afterwards the later string is appended, so hits stay in text order. The first part is passed as terminated, because it ended at a line end and its last line must still be handled. The second part is not terminated, matching the single-part call.

Edge cases. With an empty search text, every line is written. `Contains` treats an empty folded pattern as found in any non-empty text. Key matching is tried only when the folded pattern holds nothing but the letters a to z, since keys contain nothing else. Any other byte could never match a key. Texts shorter than `parallelFrom`, or with no CR LF after the middle boundary, are scanned in one pass. The split uses `CharBoundaryBefore`, so a multi-byte character is not cut.

A test should check that scanning gives the same lines as loading through `addBankText` and searching, in the same order. It should do this both with a small `parallelFrom` that forces a split and with a large one that does not. It should include an empty search, a search with non-letter or CJK characters, key-only matches, lines written in the `"="` import form, and a text whose final line has no line end. The header still needs a declaration of the new entry point and of the `HitWriter` type it takes, and callers that load a bank only to search it once should be looked at.